The stall probe writes its figures to the file it was given once a second, and it does that on the event loop it is supposed to be measuring. Under disk load, opening, writing and renaming the file can take long enough to hold the loop, so the probe records stalls it caused itself. The periodic writes should stop running on the loop, and they should stay in order. The file should still be replaced whole, never left half-written. When the probe goes away, the last figures written should be complete.

Right now `Tick` calls `Write()` whenever a second has passed since `m_written`. `Write` opens a ".part" file, writes `Report()` into it, and then `std::rename`s it over the target, all on the timer's thread. Earlier I already dropped the flush to disk because it held the loop for tens of milliseconds. The open, write and rename are still file-system calls made on the loop, and they can block just as badly. So the fix is to get the periodic write off that thread altogether. Making the file work cheaper would not be enough.

I'll give the probe a `QThreadPool` with a maximum of one thread, so the writes run one after another and an older report can never land after a newer one. `Tick` builds the report on the loop, since the counters belong to that thread. It then hands a copy of the file name and the bytes to a static `WriteFile`, which does the part-file write and the rename and touches no members. The explicit `Write()` keeps its synchronous meaning: it waits for the pool to drain and then writes on the caller's thread, so its result still reflects a real write. The pool has to be `mutable` because `Write` is const. If the file name is empty, `Tick` should not queue anything. I still need to check that the destructor or shutdown path calls `Write()`, or otherwise waits for the pool. Without that, the final report can be missing or behind.

To test this, the test can intercept `rename` with `dlsym(RTLD_NEXT)` and count calls by thread, comparing against `qApp->thread()`. The counters have to be atomic because they are bumped from the worker. After resetting the counters, the test waits until at least two renames have happened off the main thread and checks that none happened on it. Once the probe is destroyed, it reads the file and checks that "ticks" is positive.